Two director connection tests each repeat the same six-line setup: quick dongle timing, messages shown through the windows' boxes rather than presented, boxes left open with no answer, then creating the director. The duplication invites drift between tests. One shared way to get that director setup is wanted.

Right now OtherStartFailureIsAWarningAndTheDongleCanComeBack and ADongleThatWorksClosesTheIncompatibleOnesBoxWithoutQuit each assign t.h.tweak to a lambda. The lambda calls quickTiming and nulls env.presentMessage. Each test then calls t.h.create with a dongle flag and 5, and sets t.h.ui->questionAnswer to FakeDirectorUi::NoAnswer. The only difference between the two is the withDongle argument. More tests that want boxes left open would copy the block again and could quietly leave out one of the three steps.

I'll put a member on EmulatedDongle that takes withDongle and returns the OrvixDirector*. It belongs there rather than as a free function because it works on the fixture's own h. Its body calls quickTiming, which is defined after the struct, so I declare it in the struct and define it inline after quickTiming. The questionAnswer still has to be set after create, as the tests do now, because create probably builds h.ui. Both tests then call it with false and true, and should behave exactly as before.